The simulated host and the plugin-side glue around it are written in an inconsistent style. Some one-line functions put their body on the same line as the signature, and a few constructor initializer lists and call arguments run past the line width that the rest of the code keeps to. The code should be reformatted to match the project's formatter settings. Nothing about its behaviour should change, so diffs stay clean and reviews stay focused on logic.

Right now wrappers such as UnregisterRconCommand, UnregisterChatCommand, CurrentWorld, GetLogSinks and GetCurrentDir each put their whole body on a single line, for example `UWorld* CurrentWorld() { return static_cast<UWorld*>(simhost::GetWorld()); }`. Other wrappers in the same file, such as UnregisterConsoleCommand, already use a multi-line body. That mix probably means the formatter was configured to stop allowing short functions on one line after these were written, and nobody re-ran it. The same thing appears across the simhost glue and the sim helpers (Lower, S, G, WorldContext, FMemoryFree), in the FString move constructor's initializer list, and in the ToUtf8 call. I'm running the formatter over all of them in one pass rather than hand-editing a single file, so that everything ends up in one consistent state.

The edit only moves whitespace and line breaks. Every body, return expression, cast and argument stays the same, so behaviour cannot change. There are no edge cases beyond making sure no token is altered. No new test is needed for formatting, but the existing suite, including the new host-contract tests for command matching, timers, the tracked allocator and UTF-16 round trips, should still build and pass unchanged. That confirms the edit was purely cosmetic.